The reading code and its tests still depend on the shell utilities to turn a month name into a number, and the lookup returns text that callers must then convert. Month lookup should live with the reading code's own month-name handling and give a plain month number.

Today the damaged-dates test checks that each sample's month resolves by asking mUtil::MonthNumber and testing that the returned string is not empty. The date splitter calls the same helper and runs toInt on the result, and the fuzz check does the same as the test. That ties the reading code to the shell layer for a small task. MonthNames already handles English and any-language names, so a locale lookup there that returns 0 for "no match" fits, and callers compare against 0. I won't keep a string-returning wrapper, because every caller wants a number.

Callers change: the splitter and the fuzz check, and this test switches its include to reading/MonthNames.h and asserts the result is not 0 under the English locale. A separate test should pin the edge cases: full names are matched after trimming, abbreviations only exactly as given (so " Mar" gives 0), case is ignored, empty and weekday names give 0, and English names still count under German or French locales.